Moving a filter control while audio plays adds clicks and zipper noise. This covers the Micro/Clone, reverb, EQ-in and wet-bus high cuts, Micro/Clone low cut, and the EQ gains and frequencies, including Reverb B's EQ and the source and post mid bands. It is worst at 88.2 to 384 kHz hosts or 48 kHz oversampled, and in small host blocks, but a single step clicks at 48 kHz too. Automation must move these filters as cleanly as holding them, and a regression test should guard every affected control at those rates and block sizes.

Today a section that gets a new design takes it at once, so every parameter change puts a discontinuity into its state. Under automation that happens once per host block, and it makes the zipper. A single large step, such as a high cut from 20 to 8 kHz or an 8 kHz band from 0 to +12 dB, is an audible click even at 48 kHz. At the rates where a design is fitted to sound as it does at 48 kHz, there is a second problem. Because the fit is made anew for every step, neighbouring values can land on two different answers. Above about 17 kHz a high cut's fitted cutoff and Q jump back and forth by up to a third. Reverb B's EQ also cuts into its return as soon as a cut or band leaves its rest position.

The cure is to move a section's coefficients to the new design over a short glide rather than swap them, and to keep the fit from flipping between neighbouring answers. I prefer gliding the coefficients to smoothing the plain parameter values. Smoothing the values would still refit on every smoothed step, inheriting the fit's jumps and paying for a fresh design per sample or sub-block. A coefficient glide also has to end on the new design exactly. It needs enough precision that bands very close to the stability edge, such as a 20 or 60 Hz band at 384 kHz, do not stall at an unstable intermediate section. The glide's own unit test covers that case. Here I want the end-to-end check through the runner.

The test renders a 200 Hz tone for half a second of settling and then two seconds of movement. It measures what the movement adds above 3 kHz as the loudest 5 ms window after the settle point, using the new high-pass helper in the signal-analysis support. An eighth-order Butterworth in double precision buries the tone, so anything left is what the move produced. A sweep sets the control once per host block and ends one block's step short of `to` at the last block. A step sets the final value at the first block after the settle. The comparison renders the control held at each end and takes the louder, because some settings legitimately pass more content above 3 kHz. The test passes when the moved render is below its floor or within 6 dB of that held level. The floor is -85 dBFS for sweeps and -70 dBFS for steps, which are allowed to be harsher.

The cases span both the sample rate and the block size. The rates are 88.2, 96, 192 and 384 kHz at 1x, and 48 kHz at 2x, 4x and 8x. The blocks are 32, the odd 37 (so blocks do not divide evenly into the timeline), and 512. Steps at 48 kHz catch the plain replacement click. The EQ-in high cut step runs from 30 kHz down to 2 kHz to cover a cutoff above the audible band. Stages not at rest by default get base settings so that the filter is actually in the path, for example the doublers fully wet, Reverb A or B on, or the input EQ routed to direct with a +12 dB 7 kHz band.

I print each case's moved and held levels with `std::cout`, so I need `<iostream>`. That keeps the margins visible when tuning, not only on failure. The test name comes from the case name.

Gliding costs work per sample wherever a change is pending, and sweeps keep it pending all the time. Alongside this, the block-times tool should gain sweep cases at 96 kHz with 32-sample blocks: the doublers' high cut and an input EQ band, each changed every block. That lets me check the slowest block against the held reference.